The English-measures window still shows its fixed numbers in Italian form no matter what the regional settings say. The two inch and foot notes read "2,54 cm" and "30,48 cm", and the fraction table gives its millimetre values with the decimal comma. A user with English settings sees commas beside the converter's own results, which follow the regional format. These fixed figures should take the regional decimal and grouping separators, the same way every other number in the window does.

At present frmmisureinglesi writes its reference figures as literal text. The "1 POLLICE" and "1 PIEDE" labels have "2,54" and "30,48" hard-coded inside the translatable strings. The millimetre column of the fractions grid takes each kFractionsMm entry straight through QString::fromLatin1. None of this goes through the regional formatting, so under English settings the window mixes two conventions. The other reference windows use the same kind of fixed tables: the dielectric sheet, the balun choke, the capacitor coefficients, the autotransformer taps and the S-meter sheet. All of them are being moved to the helper in calc/grouping.h that turns comma-written data into the regional format, so I'll use the same approach here.

The two label values are plain constants, so I'll pull them out of the tr() text as a %1 placeholder and fill them with formatFixed(2.54, 2) and formatFixed(30.48, 2). The translated string then stays free of locale-specific digits, and two decimals keep "2,54" and "30,48" exactly. The fraction millimetre strings are data tables written with the decimal comma, so I'll wrap them in inRegionalFormat rather than rewrite the tables as doubles. That keeps the digits exactly as written, including trailing zeros. It also picks up grouping if a value ever reaches four integer digits. The test for inRegionalFormat belongs with the grouping tests: it should check that "5,7" becomes "5.7" under English settings and that the digits written stay unchanged. Translators will need to update the two changed source strings.